When a WebSocket client's messages are still queued for the manager's worker when that client closes, or when the manager is stopped, it is unclear what happens to them. They should not be handled, because their replies would go to a client that is gone or to a manager that is shutting down. Each one must still be reported back to its channel as received. Otherwise the server never gets those bytes back in its shared inbound budget, and every close or shutdown with a backlog slowly shrinks what other clients may send. This needs a test.

The manager gets the server's callbacks (`onopen`, `onmessage`, `onclose`) on server threads and handles messages on its own executor, the "ws thread". A message is queued at `onmessage` and worked later. The channel interface has a `received()` hook, and the server probably uses it to release the bytes it charged for that message against a shared budget. Every message that reaches `onmessage` therefore has to end in exactly one `received()`, whether it is answered or not. The risky paths are the ones where the message is not answered: its client closed while it waited, or `stop()` ran first, or it arrived after `stop()` because the server had not yet learned of the stop. If any of these paths skips `received()`, the budget leaks a little on each such event.

I want the manager's behaviour pinned without the real server's timing. So the test drives the callbacks by hand on a plain `asio::io_context` that nobody runs until every event is queued. That makes the order deterministic: all messages are waiting when the close or stop happens. A fake `counting_channel` records what is sent to it and counts `received()` calls. It ignores the route's `server_info` greeting, so that only real answers count. It is hit from the test thread and possibly from the executor, so `sent` sits behind a mutex and `receipts` is atomic. The alternative is to go through the real HTTP server with raw clients, but then whether a message is still queued at the close depends on scheduling, and the test would be flaky or prove nothing.

The messages each draw an answer when handled: not JSON, no command, an unknown command, and `set_zel_asc` with an empty serial. Together they cover the error paths that reply, so an answer count of zero really means nothing was handled. I check three rows. When still open, all four are answered and four receipts are counted. When closed via `onclose` before the thread runs, there are no answers and still four receipts. When stopped, `start()` runs first so that `stop()` has something to stop. One more message is then fed after `stop()`, and the expected result is no answers and five receipts. `ws_thread.run()` must return. In the stop row it relies on `stop()` cancelling the manager's timer. In the other rows `start()` is never called, so there is probably no timer keeping the context busy.

One thing I have to check in the manager: `onmessage` after `stop()` must still count the message as received, either at once or when the queue drains. The close path must drop only that channel's queued work. Draining must not touch a channel the manager has forgotten, except to call `received()`. I also need to confirm that `init(nullptr, nullptr)` is enough for these error-answering commands, and that `set_zel_asc` with an empty serial answers without needing the vault.

The new test needs headers it did not use before: `<mutex>`, `<algorithm>`, `<iterator>` for `copy_if` with `back_inserter`, and `asio/io_context.hpp`. The per-row `SCOPED_TRACE` makes a failure name its row. The assertions are deliberately on counts, not on reply text, so the test stays about being dropped and received rather than about error wording.